The shader precompile selection test names one of its file-scope fixtures with the bare, generic identifier `UNIFORM`. A name like that collides easily with a macro or another symbol of the same name from an included header. When that happens, the test either fails to build or silently refers to the wrong thing. The fixture should have a distinctive, descriptive name so the test builds cleanly and stays unambiguous. It must keep exactly the same contents and the same expectations in every partition case that uses it.

The test file defines two file-scope vectors of shader variant names. `UNIFORM` holds the three `raytracer.final.uniform.*` variants and `ADAPTIVE` holds the adaptive and center ones. `PartitionSpreadsTheCostliestVariantsOverTheW…` uses `UNIFORM` in several cases. One splits it across 3 workers. Three others pass a worker count of 0, -4 and 1 and expect it back as a single group. The all-caps `UNIFORM` is the kind of token that a graphics header may well define as a macro, probably in something the test now pulls in. If so, the preprocessor would rewrite every use before the compiler sees it. I still need to check which header, if any, is the actual source of the clash.

I'm giving the vector a more specific name, `UNIFORM_VARIANTS`, rather than wrapping the includes in `#undef` guards or moving the vector into a namespace. Undefining someone else's macro can break code further down that relies on it. A namespace doesn't help at all against a macro. Renaming is local, carries no risk to other code, and also reads better next to what the vector actually holds. I'm leaving `ADAPTIVE` alone because nothing points to a clash there, though it is a candidate for the same treatment later.

Every use of the old name has to change. That means the definition, the 3-way case, and the three degenerate-count cases, where it appears both as input and as the expected single group. The vector's contents, the worker counts and the expected groupings stay identical, so the test keeps pinning down the same behaviour. Three uniform variants over three workers give one variant per group, in the order sky, normal, underwater. Counts of zero, negative and one collapse to one group containing the input unchanged.